Choosing File → Export Data in the analysis form does not produce an export file of the trial currently loaded, or this is not checked anywhere. The menu item should write the in-memory trial to a user-chosen path, with the standard "QLX Data Export File" header, so opened recordings can be exported.

The existing round-trip test opens kTestTrial, saves it, reopens it, and compares Force samples every 97 points within 1e-3. Nothing covers the export path: the mnuFileExport action probably either is not wired up or writes nothing. So the "export data" handler has to ask the dialog service for a target file and write the session's trial there, using the export format whose first line is "QLX Data Export File" followed by CRLF. I'll reuse the trial already loaded in memory rather than re-reading from disk, so the export reflects what the user sees.

For the test I extend the same save/open test rather than add a new one, because the trial is already loaded and verified. I queue a path under machine.DataFolder() through program.dialogs.paths, trigger the action found by its object name, and check that the file starts with the header including the CRLF. The exact line ending matters because the format probably expects Windows line endings.